The CI-V memory panels each spell out the same state-file key names for the three switches ("АРУ", "ПИК", "ШУМ") and the five level settings ("Умолчание_Звук", "Уровень_Звук", "Уровень_Порог", "Уровень_Пик", "Уровень_Центр"). The IC-8500 and the HF panels keep separate copies, so one could change and the other not, and the files would stop matching between models. These names should be defined once and shared by the panels. Every file each model writes and reads must stay exactly as it is today. The HF panel still reads "Уровень_Звук" but does not write it.

Right now the IC-8500 state code has its own Flag table for the switches, which maps "АРУ", "ПИК" and "ШУМ" to Agc, PeakFilter and NoiseBlanker. It also has a Level table of five entries that WriteLevels writes in order. The HF panel has the same switch names mapped to Agc, Preamp and NoiseBlanker. Its level table holds only four entries and leaves out "Уровень_Звук". That key sits apart in kOtherLevelKeys, so the HF panel reads it into AfLevel but never writes it. The names are the same in both panels and only the member pointers differ, so the copies are pure duplication, and that is how the two could drift apart.

I plan to put the names in one shared header, civ_state_keys.h under the civ_memory directory. It will hold CivSwitchKeys, which takes the three member pointers, and CivLevelKeys, which takes the five in a fixed order. Each panel then supplies only its own members. A shared base table plus overrides would also work, but it would still leave the names spread across files. A constructor that takes pointers keeps each name attached to its position in one place.

The one real difference between the models is whether the audio level is written. For that I will add WriteCivLevels with a soundLevel argument. The IC-8500 passes true and still writes all five keys in the order it uses today. The HF panel passes false, so it should skip "Уровень_Звук" and write the other four in their current order. HF reading gets simpler. Since the shared level table now includes AfLevel, one TakeLevel call over kLevelKeys replaces the loop over kLevelTables, and kOtherLevelKeys goes away. The comment about keys written by neither model now lists only "Ант2". The switch table comes back as a span of Flag, so it probably still fits into kFlagKeys as before. I should check that the return type converts to the span.

While I am in the IC-8500 file I will also fix the indentation of the assignments after ReadStateFileKeys in ReadStateFile. They are indented one level too deep although they are not inside any block. Nothing changes in behaviour there. The local Level alias is no longer used in either file, so it can go.

A test should write a state file from each model and compare the result key by key with what the current code writes. The checks are the same names in the same order, with "Уровень_Звук" present for the IC-8500 and absent for HF. Another check is that an HF file containing "Уровень_Звук" still loads that value into AfLevel. A round trip of all five levels and the three switches on the IC-8500 would confirm that the member pointers were passed in the right positions. That matters most because HF maps "ПИК" to Preamp and "Уровень_Пик" to NoiseReduction.